The X11 probe's first-frame command reports how many milliseconds a program takes to get a given colour onto the screen at a given root pixel. It says nothing about how hard the program worked to get there. We want a way to measure, in the same run, how much CPU time all of the program's threads used up to the moment the pixel appears. That lets startup cost be compared, not only startup latency. Users will call it as first-frame-cpu, with the same arguments as first-frame. It should print the elapsed milliseconds and the CPU milliseconds, and the program should not be left running afterwards.

Today `first_frame` opens the display, starts the program from the arguments after "--", and polls the root pixel at (X, Y). Once it matches the wanted RRGGBB value, it prints the elapsed milliseconds and the child's pid and returns 0, leaving the program running. The caller probably uses that pid later. If the timeout passes first, it exits 1. The elapsed time comes from `steady_clock`, so wall time is the only cost figure it can give.

CPU time for a child process and all its threads is easiest to read from the rusage that `wait4` fills in when the child is reaped. That only works if the child has ended, which explains why the new mode kills the program as soon as the pixel shows. The other option is sampling /proc for a live process. That would be Linux-specific, would need parsing, and would not capture the point in time as cleanly. Killing with SIGKILL stops the clock right away. After that I reap the child with `wait4` and add `ru_utime` and `ru_stime`: seconds times 1e3 plus microseconds divided by 1e3, printed to one decimal. The output becomes "elapsed cpu_ms" instead of "elapsed pid". A pid would mean nothing once the process has been reaped.

I would rather not copy the whole polling loop. Instead I add a `bool cpu` parameter to `first_frame` and branch at the moment the pixel matches. The `shown` result is computed once, and the cpu branch runs before the existing print. In `main`, the argument check accepts either command name with the same layout, so argv[6] must be "--" and argc must be greater than 7. The flag is passed as `command == "first-frame-cpu"`. The header comment describes the new form, and the usage string becomes "first-frame[-cpu]". The code needs `<signal.h>` for `kill` and `<sys/resource.h>` for `rusage`.

There are some edge cases. The rusage counts only the child itself, not grandchildren it did not wait for. A wrapper script would therefore under-report, and that is worth noting to callers. SIGKILL arrives a poll interval after the frame, so a little extra CPU may be counted. If the child has already exited, `kill` has no effect on it and `wait4` still collects it. The timeout path is unchanged, though it should get a look to see whether it leaves a child behind in cpu mode.

A test should run first-frame-cpu against a program that paints a known colour. It should check that two numbers are printed, that the CPU figure is non-negative and not absurdly larger than elapsed times the thread count, that the exit status is 0, and that the process is gone afterwards. Plain first-frame should still print the pid and leave the program running.